The noise benchmark image always draws pixel indices uniformly from the full 0..255 range, so there is no way to benchmark LZW decoding of random images with fewer colours. In those images more of the codes are short strings, which the decoder's fast path should be measured on. Callers need to choose the colour count, while existing calls keep today's behaviour.

Right now `noise` fills the pixels eight at a time from one 64-bit random word: it casts the low byte to a pixel and shifts the word right by eight, so every index is uniform over 256 values. Palettes of 2, 16 or 64 colours change the code mix the decoder sees, and I want benchmark inputs for those as well. I'll add a `colors` parameter and store `bits % colors` instead of the raw byte. Keeping a byte per pixel and taking it modulo a power of two up to 256 keeps the result uniform and the output deterministic for a given seed. A colour count that is not a power of two would bias it, so the header comment has to state that limit. Zero colours would divide by zero.

In the header, the declaration gets `colors` with a default of 256. That way existing callers still produce exactly the same bytes, and the comment about the worst case for LZW needs updating to match. A test should check that with `colors` at 256 the output is unchanged for a given seed. It should also check that with smaller counts every index stays below `colors`.